The idea of "a register written at an element's own dot", which is what an insertion makes of each of its values, is spelled out by hand in several places. Three sites in the sequence code build such a register, and two sites recognise one: building a sequence from entries, and reading a saved entry. Each copy repeats the same test on value, dot and matching dot. That makes it easy for one site to drift from the others, for example by forgetting the value check. The wanted outcome is one shared definition of this notion, used by the sequence code and the reader alike, with no change in behaviour.

Today several places in the sequence code make a register-kind NodeState by hand. They call NodeState::empty(StateKind::Register), set reg()->value and set reg()->dot to the element's dot. This happens when a plain entry that was never reached is put into loose_ in from_entries, in plain_node, and in check() when a plain element is given a node of its own. The opposite test, "is this node such a register?", also appears twice. One copy is in from_entries, which picks the plain value for the run-merging logic. The other is in the reader's seq_entry, which moves the value out into e.plain. Both test that reg() is non-null, that the value is set, that the dot is set, and that the dot equals the element's dot. They write it with the conditions in different orders.

I want one pair of free functions that sits next to SequenceNode and is declared in its header so the reader can use it too. own_register builds the register from a value and a dot. own_register_value returns a pointer to the held value when the node is such a register, or null otherwise. Returning a pointer rather than a bool fits from_entries, which already works with a `const Value* plain`. The reader only needs the test. After a match it moves n->reg()->value itself, which is fine because the match guarantees reg() is non-null.

Edge cases: a register whose dot is unset, whose dot differs, or whose value is empty must still count as a general node. All four conditions stay in the helper. In from_entries, e.plain takes priority over e.node, and a null e.node gives no value, just as before. The Char case in plain_node still turns the chars into a Value::str before building the register. own_register takes the value by value, so callers that used to move into it (from_entries) keep moving, and callers that copied (check, plain_node) still copy.

Tests should pin down the round trip. Saving an inserted element and reading it back should give a plain entry, while a register rewritten at another dot must stay a node. check() should keep passing on sequences with plain elements, and from_entries should merge runs as before.